When this system's OpenGL rejects the 3D view's shaders, the view only logs a warning and then keeps drawing with broken programs. The user gets a blank or garbled view with no explanation. The view should notice the failure and tell the user in its place why the 3D model cannot be shown.

Today `compile` in the 3D view's source builds the shaders and only calls qWarning when one does not compile or the program does not link. It still hands back a shader or program handle, so `initializeGL` stores the broken programs in `face_program_`, `point_program_` and `line_program_` and goes on to use them. The real cause never reaches the user. I will have `compile` return 0 on any failure and add the compiler's or linker's info log to a caller's QString. It also cleans up the shaders and the program it made. `initializeGL` can then collect all three logs into one message.

For the header, I want the view to record that message in `failure_`, exposed through `failure()`, and to pass it to a callback, `on_failure_`, set through `set_failure_handler`. That keeps the view from deciding how its parent shows the problem, for example by swapping in a label. After a failure the view should draw only its background. The format setup moves into a shared `model_3d_format()` so that other code, probably a check of the system's OpenGL, can use the same format. A test should confirm that a failed compile gives 0, that the log text reaches the handler, and that `paintGL` draws no geometry afterwards.